Choosing entries in the result list is unreliable, and long names are hard to read. Clicking the entry that is already selected does nothing, so after moving to another record with Next you cannot click straight back. A keyboard move in the list should show the entry it lands on. Tabbing into the list must not choose anything, notably after a full-text search. A very long name pushes the position ("1/1") out of the status line and shows only its tail in the name box. The name box should show the start, the status line should keep the position and fit its text, and tips should hold the full name.

Right now the status line for a chosen entry is filled in one step in RecordView::resultChosen: it sets the label text to positionText of the name, row and count. With a name of a few hundred characters the label simply clips, and what gets clipped is the end, which is exactly the position the user needs. The plan is to keep positionText as the source of the full text, split off the position part, and elide only the name to whatever width is left after the position, with a tooltip holding the unabridged text. So the test can check three things: the text ends with "… 1/1", its advance fits the label's contentsRect, and the tooltip is the name plus " 1/1". I also want to pin down that the label's font height fits the label's height, because a label that clips vertically is just as unreadable.

For choosing, selectResult today sets the current index, or clears the selection when the row is out of range, and it relies on something else to react to the change. Clicking an entry that is already current does not change the current index, so nothing is shown. Making selectResult call resultChosen itself is more direct than adding another signal connection. resultChosen already returns early for an invalid row, so the explicit out-of-range branch can go. The test goes to CreateFile, steps to the next record with kNextRecord, clicks row 0 and expects record 3 back with the status position "1/N". Then a Down key should show ReadFile. What still needs a look is how clicks and key moves reach resultChosen in the list's wiring. Focus arriving must not count as a choice, since a list view may set a current index when it gains focus.

The focus case is the edge I most want covered. After a full-text search leaves only "Sleep" and nothing chosen, I tab from the pattern box through the category and DLL filters into the list. Then I assert that the list has focus, that the name box still says ReadFile, and that there is no current entry (-1).

Long names need two more checks. The name box is a QLineEdit, and setText leaves the cursor at the end, which scrolls the view to the tail. Its cursor position should be 0 after showing. The list entry needs a tip as well. I send a QHelpEvent of type ToolTip to the list's viewport at the entry's centre and expect QToolTip::text() to be the full name. Whether the result model already answers the tooltip role still needs checking.

The test helper clickEntry clicks at the centre of the entry's visual rect. For a 300-character name that centre can lie outside the viewport, so the helper should aim near the left end instead. It should also fail loudly through EXPECT_TRUE when the wait for layout never succeeds, rather than clicking blind.